When the address book file can only be read, the program opens it without comment, and the user only finds out when the first entry they type fails to save. At start-up it should name the file, give the reason, and say that entries can still be found and dialled but not changed.

The store opens the book, sets the busy timeout, creates the Address table if it is missing, and refreshes. Probably SQLite falls back to a read-only connection when the file cannot be written, so opening succeeds and nothing complains until a write fails. I plan to add a query to the store interface that returns a reason only when sqlite3_db_readonly reports the main database as read-only. For the reason I call access with W_OK on the path and use strerror(errno), so a chmod'd file reads "Permission denied" and an immutable file reads "Operation not permitted". If access gives no error, I fall back to a generic phrase. That means the store has to keep the path it opened. MainWindow::Form_Load asks right after open and shows an information message, and the address menu stays enabled.

A locked book is a different case. Opening it fails, and it should still produce the existing "Unable to load address book!" error with the menu disabled. The test should cover both cases. For root, it makes the file immutable, because root ignores permission bits. If that cannot be done, the test skips.